Our C++ code names functions and methods in PascalCase: Show, ChooseToSave, IsOpen, FormatWith, the WhenShown test helper, and many more. This sits badly beside Qt, whose members are all lowerCamelCase, so a single line can mix raise() with Raise(). Our own classes end up with two naming styles, and readers have to keep track of which style belongs to which layer. We want every project function and method, including test helpers and test doubles, to use lowerCamelCase like Qt. Behaviour must not change, and the test files must keep building and passing against the renamed interfaces.

In this test file, a file-local template, WhenShown, schedules a zero-delay timer. The timer finds the visible top-level widget of type T and acts on it while the modal loop is running. The QtPrompter test calls prompter.Show and compares the box's text with MessageTable::FormatWith. The QtFileChooser test calls ChooseToSave and IsOpen. All of these are PascalCase names. Elsewhere in the project the same interfaces are moving to lowerCamelCase: Prompter::show, FileChooser::chooseToSave/isOpen/raise, the QtFileChooser implementation, and the fake prompter, chooser, sound player and clock. Once that happens, this file no longer compiles unless its call sites follow.

The fix is a plain mechanical rename. Here that means whenShown, show, formatWith, chooseToSave and isOpen. I could keep thin PascalCase aliases during a transition, but that keeps both styles alive, which is exactly the problem. I also rename the file-local helper, even though nothing outside the file uses it, so the test reads the same way as the code it exercises. The one spot to check is QtFileChooser::raise. As a member of a class that is not a QWidget it does not clash with QWidget::raise, and it calls open_->raise() on the dialog, which is unambiguous. I will probably need to confirm that FileChooser really is not a QObject or widget subclass, so the name does not hide anything.

Nothing about behaviour changes. The existing assertions remain the right pins: the message text equals the table's formatted text, the box uses plain text, the buttons and the returned answer match the case, and saving "plan" as an Almanary file returns "plan.alm" and leaves no chooser open afterwards. If these build and pass unchanged apart from the names, the rename is complete for this file.